The editor panel, its editor control and the rest of the file page each fetch preferences and configuration through global singletons (Preferences::Get, ConfigData::Get). Because of that, a page cannot be built against a chosen set of settings, and tests have to rely on shared global state. These widgets should instead get their settings from an application context that is handed down from the frame.

Right now EditorPanel calls Preferences::Get() in two places: once in its constructor, to decide whether visibleHSB asks for a horizontal FlatScrollBar, and once in OpenDocument, to look up the FileTypeInfo for a document kind, load its styles and pass it to the editor. It also builds Edit without any context, so Edit looks up ConfigData and Preferences globally as well. Since FilePage is about to take a const AppContext& and pass it down, the panel should accept one in the same way. I'll put it right after the parent argument, which matches FilePage and View3DPanel, store it as a const reference member and forward it to Edit.

Holding a reference means the panel depends on the context outliving it. That is why the header comment states this contract, and why it is up to whoever creates the frame, which itself only holds a reference, to keep the context alive. The null checks on Prefs() stay in place, so a context without preferences still produces a panel: no horizontal bar, and no file type gets applied. Every caller that constructs EditorPanel or Edit needs updating, and I expect the only ones are FilePage and probably the frame. A test should create a panel from a context whose preferences have visibleHSB set and another where it is cleared, check whether the horizontal bar exists in each case, and also confirm that a context with no preferences does not crash.